When the batch command line converts files, a stage of the shared conversion run can fail unexpectedly: loading the embedded converter, or removing the private folder at the end. Today these failures reach the person through the window's numbered-step reporting, which the command line has to hand in. They should appear on standard error as a "quillmere:" line, in the same words the window uses. The wording of "nothing was converted", the staging note and per-file failure reasons should also come from one shared place, so that the window and console read alike.

Right now `ConversionJob::start` takes a `NumberedSteps&` and returns a `QString`. Unexpected failures such as loading the converter (step 112) or removing the private folder (step 180) go through `m_steps`. The batch side passes its `m_steps` in, prints the returned string with ". Nothing was converted." appended, and prints `stagingNote()` as text. Per-file failures take their words from `RunSummary::reasonOf`. The job is tied to the window's step numbering, and each front end builds its own sentences.

The job is dropping `NumberedSteps`. It now returns a `Reason` from `start`, gives a `Reason` from `stagingNote`, and emits `stageFailed(ConversionStage, description)` from the event loop. The window maps stages to line numbers itself. In `BatchConversion`, I connect `stageFailed` and write "quillmere: " plus `OutcomeWords::stageFailure(stage, description)` to `m_err`, then flush. The not-begun message, the staging note and the per-item "failed" line switch to the matching `OutcomeWords` functions, so the ". Nothing was converted." suffix is no longer hard-coded here. I'm not adding a console lookup from stage to line number, because that numbering belongs to the window. The batch `m_steps` stays, because the file still includes `NumberedSteps.h` and probably still uses it elsewhere; that needs a look.

One ordering point: `finished` is now queued after the folder-removal failure, so the error line prints before the run's loop ends. Tests should check that a failed converter load and a failed folder removal each print exactly one stderr line, that a failing `start` still returns `SomeFailed` with the shared wording, and that a staging note is printed only when present.